When the brush is used near an edge of the preview, the softened stroke also shows up faintly along the opposite edge. A dab on the left margin leaks onto the right margin, and a dab at the top leaks onto the bottom, so those places get marked in the mask even though nobody painted there. The softening should stop at the picture's edges. Everywhere else it must look exactly as it does now: a stroke that stays clear of the edges should come out byte for byte the same, so existing results do not shift.

Right now PaintStroke draws the white disc on black and then hands the bitmap to tovFX::GaussianBlur with a strength of 10. Going by the header comment I am about to write, the engine builds that blur from eleven split blurs of 3 pixels. At the borders it feeds the last rows and columns from the first ones, so the blur wraps around. That wrap is the whole bug: light from a disc at one edge is averaged into pixels at the other edge, and AccumulateStroke then screens it into the mask.

I could change the engine's blur itself, but other code probably depends on how it behaves today, and I don't want to alter it for every caller. Padding the stroke with a margin, blurring, and cropping would need a larger temporary bitmap, and the padding would have to be wide enough for eleven passes. A cleaner fix is to rebuild the same blur locally in a new SoftenStroke and clamp the neighbour indices to the nearest edge row or column. Each pass sets every byte to the shifted average of the four samples at x±3 and y±3. I precompute the clamped column offsets once, at three bytes per pixel, and I clamp the rows with std::max and std::min. The work stays in place, as the engine's split blur is described. When a clamped row index lands on the current row, the pixels to its left have already been rewritten in this pass. Keeping that ordering is what should make the interior match the engine byte for byte. The tovFX include goes away, vector comes in, and the PaintStroke comment now points to SoftenStroke.

Edge cases: an empty bitmap returns at once. Images narrower or shorter than the reach still work, because every index is clamped into range. The code assumes three bytes per pixel, so I still need to confirm that the stroke bitmap really is 24-bit.

Separately, I am rewording the comment in QorvShadowButton2Click about scaling the original. The original is now expected to match the working size after the replayed log, and it is only scaled when a change of shape the log does not hold leaves the two apart. The code there stays as it is.

Tests should check four things. A stroke clear of the edges should equal the engine's GaussianBlur of 10 exactly. A stroke at the left or top edge should leave the right or bottom edge fully black. Radius 0 should stay black. Bitmaps only a few pixels across should not crash.